The game window can come back from "Window.dat" at 64 × 64, a size nobody can drag it to. Such values are flipped bytes, so they should be treated like any other damaged window file. A restored window that fills the screen also spills past the work area, because only the client area is fitted and the frame and caption are not counted. The window should fit whole, and never be smaller than a quarter of the 640 × 480 screen. The common-variables file should be reported like the other start-up tables when it is damaged or newer, though it may still be missing.

Right now cWindowInfo::Read takes the five stored values as they are and only clamps the position onto the screen. Later, FitClientSize clamps each client side between kMinClientSide, which is 64, and the work area's side. That lower bound has nothing to do with how the window really behaves. The window can only be dragged down to a 320 × 240 client, so a stored 64 × 64 was never chosen by a player. It can only be damage. Clamping it up quietly hides the problem and leaves the file in place.

I'm splitting the minimum into two constants, kMinClientWidth = 320 and kMinClientHeight = 240, so the window's minimum tracking size and the damage check share one definition. In Read, after cSerial::Read, if the read has not already failed and either side is below its minimum, I call DataMarkReadFailed. A size that is too small then goes down the same path as a truncated file, including the existing "kept aside before it is written" handling. I'm choosing that over clamping because clamping would keep rewriting bad bytes as though they were a real preference. I'll add a small WindowFile helper to the tests that builds a whole version-0x105 file from x, y, width and height. With it I can add two cases to the damaged-file test. One is the 64 × 64 window. The other is a 640-wide window whose height is kMinClientHeight − 1, which pins the boundary exactly: one pixel short is damage.

The fitting has a second fault. FitClientSize caps the client size at the work area's size, but the outer window is larger by its frame and caption, so a screen-sized client overflows. I'll give the function frameW and frameH, the outer size minus the client, and take them off the work area before clamping. The maximum is still at least the minimum, so on a tiny work area the lower bound wins and the clamp stays well formed. The table test uses 6 and 29 and checks four cases. The first is 800 × 600 unchanged. The second is huge or negative values going to 1024 − 6 by kMinClientHeight. The third is 0 × 99999 going to kMinClientWidth by 740 − 29. The fourth is exactly the work area's size shrinking to leave room for the frame. The caller that creates the window must pass the real frame sizes, and that call site still needs a look.

For the common variables, g_strPathGValInfo had its own branch in the start-up test. There, damage or a newer version gave the generic "の読み込みに失敗しました！" box with a hint that depended on the cause. I want it to behave like the other tables. It joins the list of paths that go through the same damaged and newer mutations and expect the same named-file message, including kNewer for a newer version. The separate varCases block goes away. The one thing that stays special is that a missing file is not an error, so LoadGameTables still succeeds and no box appears. The loader has to be brought in line so this expectation holds.

There are edge cases to keep in mind. The damage check must not override a read that has already failed, which is why DataReadFailed is tested first. Position clamping still happens after the check. A maximised window stores whatever it stores, and its width and height still have to pass the minimum.

The tests need to pin down the exact minimum boundary, the damage path for a whole file that is too small, the frame-aware maximum, and that the common-variables file is reported like its neighbours when it is damaged or newer but is excused when it is missing.